The record verifier works out where load sheets are filed and what an old sheet was named by calling into the printing UI code. Verifying the record should not depend on the printing layer. Where sheets are kept and what they are called should come from the storage side, which the window and the tests can share.

Right now wbVerifyRecord includes ui/print.h only for two things: prnSheetsFolder, which gives the folder that holds the record file, and prnSheetName, which rebuilds the name an older Zarv gave a sheet from its registration and print time. Neither has anything to do with drawing a page. The printing module is being split. Layout is moving into a sheet module with shtPrintedText and shtBindUnits, and the folder, the naming, the filing of a copy and the clearing of temporaries are moving into store/filing.h. So the verifier should include store/filing.h and call filSheetsFolder and filSheetName, and it should stop including ui/print.h.

The behaviour has to stay the same. The folder and the name both come from the same logic as before, just in a new place, so old records still match the names they were filed under. Other code needs the same renames: the window uses filSheetsFolder in the About text and filClearTemporaries at start-up, and the tests use filSheetName. A test should pin down that filFileCopy files a sheet under its own name. When that name is taken it should use a "(2)" suffix. It should file nothing when the PDF is empty, should refuse a "Load sheets" folder that is a link, and should leave no temporary files behind.